When swapping two entries' files fails partway, entry A is put back by rewriting its bytes. That loses A's owner, group and mode, so an undone swap can leave A different from how it started. A failed swap should give A back whole, metadata included. It should also be refused up front when A's directory does not allow the needed files, rather than failing midway.

Today `EntryFiles::swap` reads both files whole, checks `plat::mayReplace` on each, and then writes B's bytes over A and A's bytes over B. If writing B fails, the undo calls `putWhole(hostA, hasA, bytesA, undo)`. That restores A's content, but it is a fresh write: the ownership and permission bits A had are probably lost. When even that write fails, the error points at the swap file. I want the undo to hand back the original file itself. So before anything changes I keep A beside itself with `plat::KeptFile::keep`. On failure I try `keptA.restore` first and fall back to `putWhole` only if the restore fails. The existing message about the swap file stays for when both fail.

Keeping a file beside A means creating one in A's directory. So the up-front judgement now also asks `plat::mayCreateIn` on `QFileInfo(hostA).absolutePath()`. That way the swap is refused before either entry changes, matching the comment above the check. The keep itself can fail, and then we return before touching anything. The record-list store gets the same treatment for its side steps. A test should check that a swap where writing B fails leaves A with its original mode and content. It should also check that a swap is refused when A's directory forbids creating files.